Element memos are released by hand at every exit from the code that uses them. Any early return or skipped branch that misses the release call leaks host-allocated memory, and the cleanup is repeated throughout the add-on. Memos should be released automatically on every path out of a scope, including the curved and round wall creation in WallRun::Curved, while creation behaves exactly as it does now.

In WallRun::Curved a raw API_ElementMemo is filled by WallDefaults. It is then passed to Create once for the arc and, when round is set, a second time for the rest of the circle, which is a copy of the wall record taken before creation. HostDisposeElementMemo runs at the end whether or not the defaults call succeeded. This function has no early return after the memo exists, so it does not leak today. Other call sites do need hand-written disposal on early exits, though, and I want one pattern everywhere rather than a mix.

I'll switch to the scoped memo wrapper and get the underlying memo through &*memo for WallDefaults and both Create calls. I'll keep an explicit memo.Dispose() at the point where the host release happens now, before s_.pointStep is reset, so the release timing does not change. I still need to check that Dispose and the destructor together release the memo only once. The include has to be added too. A test should create a curved wall and a full round, confirm both walls appear from the shared memo, and confirm the memo is released exactly once, also when WallDefaults fails.